When the popover is open and the user switches layout, for example to compact mode, the window's width animates, but the window only grows or shrinks from its old left edge. It drifts off-centre from the item it was opened at and can run past the screen edge. The popover should stay centred on its item, and on screen, at every frame of the width change.

Right now `showAt` works out the position once. It picks the screen, calls `adjustSize`, derives a menu anchor from the pointer if the item is null, and then, unless `m_ownWindow`, moves the window with `popoverPosition` for the current size. After that nothing places the window again. The layout switch animation resizes the root frame by frame, so the window keeps its top-left and grows from there. I want to keep the anchor and screen from `showAt` in members and reuse the placement logic whenever the size changes. I hold the screen in a `QPointer` so that a screen that goes away leaves it null and the placement simply skips. I move the placement into one helper that `showAt` and an overridden `resizeEvent` both call. In `resizeEvent` I only place when `isVisible()`, so the `adjustSize` before show doesn't place twice. Owning the resize event is simpler than hooking the animation, and it covers any resize. The own-window Wayland path still returns early, since there the compositor places the window. The header needs the new members, the override, and the includes for `QPointer` and `QScreen`.

For the test: open at an item centred horizontally on the primary screen, turn on compact mode, step the switch animation to an early time and then to its end, and check that the window's centre x stays within a pixel of the item's at each step and that the final width is the compact one.